The make-medium command builds the world and reports its timings, but it never writes the medium to the target directory. It always returns success with nothing on disk. It should write the medium into the given directory, report progress and total time, and fail with a clear error message when writing fails.

As things stand, run in the make-medium tool loads and renders the world, printing elapsed milliseconds for each step to stderr. Then it returns 0. Nothing from that work ends up in dir, so the command's main job is never done. I want to hand the world and dir over to a MediumWriter that knows the on-disk layout, and keep this function as thin driver code. The timer restarts before the write so the reported time covers only the write. Progress lines go out through a callback and each one carries the elapsed time, in the same style as the earlier messages.

If write() fails, I print errorString() prefixed with "make-medium:" and return 1, so scripts can tell that it failed. The writer's header, and how it handles an existing directory, probably still need a look. A test should check three things: a successful run produces the medium files in dir, a directory that cannot be written gives exit code 1 with the error text, and the progress callback fires.